A training file with a huge number of task or questionnaire blocks makes the reader keep allocating until memory runs out, and the user gets no clear reason why. Such a file should be refused early, with a plain German message saying how many tasks or questionnaires are too many.

Today the reader creates a new task for every "+AUF" block and a new questionnaire for every "+FB" block, with no upper limit. A hostile file can repeat these blocks cheaply and drive allocation until the bad_alloc handler in ReadTrainingData gives up. At that point the user learns nothing useful. I want a cap at kMaxTrainingTasks, checked in Block before GroupTask or GroupQuestionnaire opens a new entry. I prefer this to relying on bad_alloc, because the check answers before memory is exhausted and can name the actual cause. For questionnaires, the one currently open has not been pushed yet, so it must count toward the total. The refusal belongs in a small helper that shows the message and returns Outcome::Fail.

The test in this file builds a stream with default settings followed by kMaxTrainingTasks + 1 repetitions of each block marker. It then expects result 1 and exactly one message box, whose text is the CP1252 form of "Die Datei enthält mehr als 2000000 Aufgaben und wird nicht geöffnet." (or "Fragebögen"). Asserting exactly one box also pins down that no second message follows the refusal.